The "open in a new tab" button on tip entries carries English text in its aria-label and title. The page around it may be in another language, so screen readers and other tools can treat that English as the page's language. The button should declare that its own text is English.

Right now render_tip_entry builds the vorb-tip-open anchor with a fixed English aria-label and title, "Open in a new tab". Nothing marks those strings as English. If the surrounding document declares some other language, assistive technology probably reads the label with that language's rules. Translating the label is a bigger job than this needs. Putting lang="en" on the anchor itself is the smallest correct fix, because it scopes the language to exactly the element whose text is English. I place it after title in the attribute string so the rest of the markup, including the kOpenIcon SVG, stays byte-for-byte the same.

The test file reconstructs the expected button from kButtonStart and kButtonRest and strips it from entries in entry_without_button. So kButtonRest has to gain the same lang attribute in the same position, or every match will fail. The tests should confirm that the rendered button exactly equals that prefix and rest, and that entries without a target still produce no button.